Today, when a filter text file holds more filters than the editor can show, the import quietly drops the extra ones and the user never learns that some were ignored. The limit on how many filters are taken should match what the editor actually shows, so no filter ends up active but unreachable. After a manual import into the current preset, and after an import into a new preset, the user should get a box telling how many filters were imported and how many were left out.

Right now, both MainWindow::importFilters and onWorkFinished call importFromTXT and ignore its result, which is only a bool for "file opened". The parser stops matching once it reaches kMaxImportedBands, which is 11. The editor shows fewer rows than that, so the eleventh band can be active with no row to see, edit or remove it. Anything past the limit is dropped without a word. The cap is moving to kMaxShownRows, and the parser will count the filters after the cap instead of stopping. importFromTXT will return std::optional<int>: nullopt when the file cannot be opened, otherwise the number left out.

On this side I'm adding a small helper, tellFiltersLeftOut. It does nothing when the value is nullopt or zero. Otherwise it builds a one-button box with buildQuestionBox, using filtersLeftOutText and the refusal button text. This reuses the existing box look and language choice rather than a raw QMessageBox::information. In importFilters the box comes after config_update_ui, so the editor already shows what was taken. In onWorkFinished I put it after sendSetUpload. The box runs modally, and I don't want it to sit between the device getting its new slot and the filters meant for that slot.

Edge cases: a line whose number no double holds should not be counted as left out. The wording needs singular and plural forms. Tests should cover the counts at and above the limit for both own and loose headers. Because the embedded font is only a subset, another test should check that every character of the box text, in both languages, has a glyph.